Exporting a report page as EMF or WMF goes through a temporary folder today. The metafile library writes the page to a file there, and the export reads that file back before doing its own checked, atomic write. So the export fails whenever a temporary folder can't be made or read. It also does extra disk I/O and leaves a second file path in play for every page. The export should produce the metafile's bytes straight from memory, with no temporary folder. The output files must stay the same and the existing error reporting must be kept.

Right now `Metafile<Writer>` builds a `QTemporaryDir`, throws if it isn't valid, and hands `folder.filePath("page")` to the writer. The `EmfWriter` and `WmfWriter` constructors pass that path to `emf_start` / `wmf_start`. After `Draw` and `Finish`, the writer goes out of scope and `ReadBack` opens the file with `QFile` and returns `readAll()`. The temp folder and the read-back exist only because the library insists on a filename. The caller then writes the returned bytes through the export's own checked replace anyway.

The library keeps the whole metafile in its track structure while drawing: `m_track->buf` holds the records and `m_track->used` is the length. `emf_finish` / `wmf_finish` probably just dump that buffer to the named file. So the bytes I need are already in memory at the point where `Finish` returns. Going to disk and back adds new ways to fail: the temp dir can't be created, or the file can't be reread. It adds nothing in return.

Another option is to keep the temp file and just handle its errors better. But that keeps the needless round trip. I could also try to skip the finish call entirely. But finishing is probably what writes the final records and patches the header, such as the EOF record and the sizes, so I still want it to run. The simplest route is to give the library a path that discards its write and then copy the buffer out. I'll use a `kNoFile` constant set to "/dev/null" and add a `Bytes()` accessor on each writer that wraps `buf` and `used` in a `QByteArray`. Both constructors then take only the page size and become `explicit`. `ReadBack` goes away, along with the `QFile` and `QTemporaryDir` includes.

There are some edge cases to check in the library source before relying on this. `Bytes()` has to be called after `Finish` but before the writer is destroyed. The destructor probably frees the track, and `Metafile` now keeps the writer alive through the return, so that order holds. I also need to confirm that `emf_finish` and `wmf_finish` don't free or reset `buf` or `used` after writing. If they do, the copy would have to happen inside `Finish`. "/dev/null" assumes a POSIX-style null device. If the export has to run on Windows, that path probably won't open and `emf_start` would fail with "Cannot start the metafile". That needs a look at which platforms this code targets. Copying into a `QByteArray` means a deep copy, which is what I want, because the track's buffer dies with the writer.

Nothing outside this anonymous namespace should need to change. `Metafile` still returns a `QByteArray` of the whole file, so its callers keep the same contract. The "Cannot start the metafile" and "Cannot write the metafile" exceptions stay. The temp-folder and read-back error messages disappear because those failure modes no longer exist.

A test should export one small page as EMF and as WMF and compare the result with what the library would have written to a real file. At minimum it should check the bytes are non-empty and that the lengths match `used`. It should also check the EMF header signature and the WMF placeable header key, and that the last record is EOF, so the finishing step is known to be included. A second test should run the export with TMPDIR pointing somewhere unwritable and confirm it still succeeds. That pins down that no temporary folder is involved anymore.